Current yt-dlp needs a JavaScript runtime for some sites, and today every extractor run only gets its own arguments, so those sites can fail. Extractor runs should receive the needed leading arguments. When yt-dlp is missing, the note should point users at tamble-get --update-extractor instead of apt.

Today ExtractPageVideo calls RunChildProcess with program.path and only the per-run Arguments(address, profile, limits, playlistItem). DownloadPieces likewise passes only Arguments(formatId). ExtractorProgram carries just a state and a path, so there is nowhere to say how yt-dlp should reach a JavaScript runtime. I'm adding a QStringList arguments field to ExtractorProgram and putting program.arguments in front of each run's own arguments, at both call sites. Leading is the natural place, since these are global options and come before the URL or format. Filling the field in one place, probably FindExtractorProgram, keeps every caller consistent. ConfiguredExtractorProgram goes away, and its callers still need checking.

The NotInstalled note changes to suggest tamble-get --update-extractor, and the header comment that quotes it must match word for word. A test should pin the exact note text and check that the extra arguments come first, and that an empty list leaves the old command line unchanged.